The client keeps lists of sound cues, remote bullets and bullet impacts that the game loop is supposed to drain. When nothing drains them, or a bullet's finish never arrives, they grow forever. They should stay bounded and keep the newest entries.

Today every network handler simply appends. Cue pushes onto client.soundCues, and the flag reporting in ReportFlagEvents pushes its own cues directly. OnBulletStart pushes onto client.bullets, and OnBulletFinish pushes onto client.impacts. Bullets only leave the list when a matching finish arrives, so a lost finish leaks an entry. Sound cues and impacts depend entirely on the frame loop draining them. A client that keeps receiving server traffic without that draining just accumulates memory.

I'll give each list a fixed cap, kMaxSoundCues, kMaxImpacts and kMaxRemoteBullets, declared next to the other client limits. When a list is full I evict the oldest entry before appending. I prefer that to rejecting new entries, because stale cues and bullets matter least. Erasing from the front of a vector is linear, but these caps are small. Sound cues are produced in two places, so they need one shared QueueSoundCue helper rather than a local template. The test should join, flood the client with alternating animation states and 600 bullet starts, and then check two things: both lists sit exactly at their caps, and the last bullet is id 599.